When a chat reply ends badly, users see nothing useful. If the provider stops for a length limit or a content filter, or sends no answer text at all, the answer just ends or stays blank. Some providers send delta.content as a list of parts, and that text is lost today. Models that emit bare thinking closed only by "</think>" have that thinking shown as answer text. The stream reader should keep why the provider finished, whether any answer or thinking text came, and any top-level provider message, so the chat can explain a cut-short or empty answer.

Right now CompletionStream::onEvent records an error when a chunk carries one. Otherwise it takes the first choice's delta (or message) and reads reasoning_content or reasoning as thinking. It reads content only as a plain string through textOf. deliver passes the content through ThinkSplitter and emits a Delta with thinking and content when either is non-empty. finish_reason is never looked at, and a top-level "message" on an ordinary chunk is dropped. So runChat can't tell a clean stop from a cut, and it can't tell a full answer from an empty one.

For the reason, I keep the raw text in finishText_ for the user-facing message. I also map it to a small enum in finishFromText, so callers don't match vendor strings. The comparison is case-insensitive because Gemini-style providers send "MAX_TOKENS" and "SAFETY". The groups are: stop-like (stop, end_turn, stop_sequence, eos, tool_calls), length-like (length, max_tokens, max_output_tokens, model_length), and filter-like (content_filter, safety, sensitive, recitation, blocked, prohibited_content). Anything else, or an empty reason, maps to Unknown, so that a new value never looks like a failure. I read the reason before the delta check, because a final chunk often has an empty delta or none. I record it for every choice seen, but still deliver only the first choice that has a delta. Since we ask for one choice, it is the same thing in practice.

For list-shaped content, a new contentOf accepts a string. It also accepts an array whose items are strings, or objects whose "type" is "text" (a missing type counts as text). Other parts, such as image_url, are skipped, not treated as errors. A non-string, non-array value yields empty, as before.

The bare "</think>" case is mostly in ThinkSplitter, which now reports a retracted tail of content already handed out. deliver must forward it in the Delta and not return early when only a retraction came. Then runChat sends a clear event and trims the recorder. anyThinking_ is set from what deliver actually emits, and anyContent_ from what deliver and finish actually emit. That way "only reasoning" and "nothing at all" give different empty-answer texts. anyContent_ counts emitted content, so it may stay true after a full retraction. That still needs a look, though a retraction is always followed by a closing tag after which answer text usually follows. I also capture messageOf(chunk) into note_ for any chunk that isn't an error. Providers sometimes explain an empty reply that way ("busy"), and runChat scrubs and shows it.

The other pieces are the header, which needs the Finish enum, Delta::retracted, and the accessors finishReason, finishReasonText, anyContent, anyThinking and note. runChat also needs to use them, and the fake provider needs models for each path.

Tests should pin several things. A parts list with an image part in the middle yields "ab". Each reason case, including uppercase ones and an unknown one, maps correctly, and the raw text is kept. A reason-only stream reports no content. A top-level message followed by reasoning sets note and anyThinking but not anyContent. The splitter's retraction stays consistent wherever the input is cut.